With machine coordinates on, or with mapped points, and with word compression on, the post-processor writes axis words that look unchanged. When a solved rotary angle or a computed machine X/Y/Z moves by a tiny floating-point amount, the block repeats a word whose text is exactly the same as the last one written, for example "B45.000" twice. This bloats the program and looks like real motion to whoever reads it. A word whose formatted text would not change should be left out, and the tracked position should stay the one that was last written, so the noise cannot build up.

Today appendAxes writes X, Y and Z whenever compressXyz is off or the double value differs from the previous one. The angle lambda does the same for A, B and C, using RotaryAxisInUse and a plain v != prev test when compress is on. When OPTION_COORDONNEES_MACHINE applies, out comes from outputPoint and prev from multiAxis.prevOutX/Y/Z. Those values and the solved angles carry rounding error, so v != prev is true far more often than the printed text changes. Afterwards setPreviousOutput(out) and updatePrevious() store the raw values as the new previous position.

The fix is to compare what the output shows, not the doubles. I format both the new value and the previous one with the same AddressFormat the word would use. If the two strings match, the word is skipped. I keep reusable member strings (text1_, text2_) so each block does not allocate. For the linear axes I only do the text comparison when the source is noisy, meaning machine coordinates or s.multiAxis.pointsMapped. Otherwise the exact double comparison stays as it is, so ordinary part-program output behaves as before. The angles get the text check whenever compress is on and the doubles differ. allAngles still forces all three angles out, and an axis not in use is still never written. I considered rounding the values to a fixed epsilon, but each address has its own format and resolution, so the formatter is the only reliable judge of "unchanged".

Skipping a word is not enough by itself. If the previous position moved on to the noisy new value anyway, each block could drift by a sub-resolution amount. Eventually the text would flip without any real motion, or a real small move could be hidden. So I record which of the six slots were left out, in an array kept_ that is reset at the start of appendAxes. When a slot was kept, both setPreviousOutput and updatePrevious carry the old previous value forward instead of the new one. X uses XDiameterFactor, so I compare the scaled values to match the printed text.

Incremental mode returns early from updatePrevious before kept_ is consulted. That is right, because incremental positions accumulate s.X directly. The machine path is already off when incremental is set. kept_ lives in the generator, so any path that calls updatePrevious without running appendAxes first could see stale flags. I need to check the call order, and probably the new re-arm path in activatePlane, which calls setPrevious directly. The kinematics side is changing alongside this. BestWinding now snaps to the previous angle within 1e-9 and lets values within half the resolution land on a limit. The two changes together cover noise from both the solver and the formatter.

The formatting is done inside the lambda, so a new AddressFormat reference is bound per case. That means each case needs its own braces. The header gains kept_ and the two scratch strings.

Tests should cover several cases. With machine coordinates on, a sequence where the machine X changes by well below the format's resolution must write no X word, and a later real move must be measured from the last written value. The same must hold for a solved B angle that jitters. With compress on and allAngles, every angle must still be written. Without machine coordinates or mapped points, a sub-resolution X difference must still produce a word, exactly as before. Incremental output must be unchanged.